The ArbData tests are hard to read and they check unevenly. The foreign-refcon test sends each of the seven arbitrary requests with a null refcon or a stray one, but it checks something different after each. A request that made a record, wrote into the print buffer, reported a size, disposed the live value or leaked a handle would go unnoticed wherever that check was skipped. I want every request held to the same full set of checks. I also want the expected default record written out as its exact stored bytes, so the test pins the on-disk layout.

Today `ForeignRefconAnswersPerRequest` loops over two refcons, null and 0x1234. Inside the loop it builds each request by hand, one block per selector, and asserts whatever seemed relevant to that selector. NEW checks that `made` stays null. DISPOSE checks that `value` is still live. PRINT checks only that `buffer[0]` is untouched. SCAN checks only the live handle count. So if SCAN wrongly set `made`, or wrote a size, nothing would catch it. The expected answers are fine: 512 for NEW and DISPOSE, 0 for COPY and FLAT_SIZE with a size of 56, and 514 for PRINT_SIZE, PRINT and SCAN. The problem is the uneven coverage around those answers.

I'll turn this into a table of cases. Each case holds the selector, the expected error, the expected size, and a small fill function that sets the union fields that request needs. The lambdas capture nothing, so they decay to plain function pointers stored in the case. They get their pointers through a small scratch struct holding the value, the `made` out-pointer, the size pointer, the buffer and the refcon. Every case then runs the same assertions:
- the error matches,
- `made` is still null,
- `size` equals the case's size (56 for FLAT_SIZE, 0 everywhere else),
- `buffer[0]` is still 'x',
- `value` is still live,
- the live handle count is unchanged.

That is the point of the change. The table is the simplest way to make every invariant hold for every selector without repeating six assertions seven times. `SCOPED_TRACE(c.which)` tells which selector failed.

I'll reset `made`, `size` and the 512-byte buffer fresh for every case, so one request's side effects cannot hide or fake another's. The refcon is set after the fill through `new_func_params.refconPV`. That relies on refconPV sitting first in each union member, which the aggregate initialisers for copy, print and scan also assume by putting refcon first. PRINT passes 0 for its second field, then the value, 512 and the buffer. SCAN passes "current_handle=1\t" with length 17. The comment above the test should now say what it really asserts: a non-ArbData refcon is refused where a record would be made, printed, scanned or given back. It is ignored by copy, and its flat size is still reported.

The Premiere Pro part at the end stays as a separate check. `NewArbitrary` on `kOutputRangeIndex` still must return 512.

For `DefaultRecordBytes`, the current version builds 56 zero bytes and memcpys each field at its offset:
- the four u16 slot fields, 3, 3, 5, 5,
- last_color as four f32, 1, 0.15, 0.2, 1,
- three f64, 50, 50, 100,
- last_lock as 1 at offset 48.

That encodes the floats in whatever form the build machine uses, so it restates the writer's own assumptions rather than pinning the stored format. Writing the 56 bytes out literally, little-endian, fixes the layout independently. A doc comment listing the fields keeps the byte list readable. I have to be careful that the literal still has exactly 56 entries, with the seven trailing zero bytes after last_lock.

In the setup-failure tests I'm applying the same table style: each failure becomes a labelled case with its expected error, parameter count, held count, add_param count and whether a record exists. Both files then read alike. The ArbData tests should still pass unchanged in outcome; only the coverage per request grows.